The matches window (INCROCI) has a print button, Command1, but pressing it does nothing, so there is no way to get the list of matches for a property or request onto paper or into a PDF. Agents want to print the list as they see it on screen. That means the heading naming the record, the reasons column, and the footer line. It should go through the same preview as the other reports, from which they print or save. If no record has been chosen yet, they should be told to pick one in IMMOBILI or RICHIESTE rather than get an empty sheet.

MatchWindow today builds a MatchModel, runs the search through m_search with a coalescing timer, and keeps the record's heading in m_heading. A double-click on a row opens the record in its register. Nothing in the window is connected to Command1, so the button shown in the form is dead. The report engine exists for the registers, and ReportRenderer is being reworked to take its rows from a ReportRows source rather than querying the Database itself. That means the rows can come from any source, including an in-memory list.

I'll feed the printout from the model, not the database. The list on screen is the product of scoring and tolerances in MatchSearch. Re-running a SQL query would not reproduce it, and the user expects the printout to show what they see. So I copy each MatchRow through MatchModel::cells into a vector of QStringList and hand that to a MemoryRows. The columns use MatchModel::captions for the current direction (requests or properties). Field names are punti, chi, telefono, cosa, perche, and relative widths are 5, 18, 14, 20 and 43, since the reasons need the room. I pair fields by index with fields.value(i), so a caption list of another length does not read out of range there. The widths array has five entries, though, so a sixth caption would still read past it. That needs a look if captions ever change. The definition carries the title "Incroci", the window title "INCROCI", the heading as header, Label2's text as footer, and "Nessun incrocio." for an empty list.

A search may still be running when the button is pressed. Printing half a list would be wrong, so if m_search is running I call finishNow first. Layout goes through ReportRenderer::layout with a cancellable progress dialog from m_context.dialogs. The result is returned as a Result, so a cancel comes back as cancelled and is not treated as an error. The layout step lives in its own public method, layOutPrintout, which hands back the laid-out renderer. Tests can then inspect the pages without going through the preview window. print() wraps it in a few steps. It refuses with a message when m_heading is empty, which means no record was chosen. It presents the report through a ReportControl owned by the window. It shows "Gli incroci non si possono stampare: …" on a real failure but not on a cancel. Finally it returns focus to the grid, since the preview is its own window.

Other changes go with this. The header gains the Result include, forward declarations, the print/layOutPrintout/reportControl members and the m_report pointer. The constructor creates the ReportControl, wires Command1's clicked signal to print, and puts the button after the grid in the tab order. ReportRenderer has to accept a ReportRows source, which is the other half of this work.

Tests should lay out a printout for a seeded office and extract the PDF text, probably with pdftotext. They should check that every row's cells appear, with whitespace stripped because wrapping splits words, and that the heading and footer are there. The seeded data should include messy purposes and types: null, different case, surrounding blanks. That way the printed reasons match what the model computed even for old-style values. They should also pin down the no-record message, the finishing of a running search before layout, and that a cancel in the progress dialog shows no error.